When an action saves by appending to a file, picking a file that already holds data silently adds the new rows after the old ones. The save dialog deliberately skips its usual "replace?" prompt for such files, so two runs' rows can end up mixed without any warning. The person should be asked whether to replace the file's contents, append to it, or cancel. Scripts and tests, which have nobody to ask, should still proceed, and their output should record which answer was taken.

Separately, when the data a report came from are replaced or forgotten, the results window and the table beside it keep showing the stale results. Those should be emptied, while the run's log keeps them.

Today `uiappendfile` on the host interface falls through to `uiputfile`, and the comment says an existing file is kept without asking. A `FileChoice` carries only a name and a folder, so nothing tells the action whether to truncate. Message boxes exist (`msgbox`, `alert`), but nothing returns a choice. I want a general question primitive on `Host`: a text, a title, button texts, and an `unasked` index. The window shows a modal box. By default the host prints the question as `msgbox` does, adds "Answered without asking: …", and returns `unasked`. The script host also logs that. The fake test host records each question and pops replies from a queue. `FileChoice` gains a `replace` flag that the appending action must honour. Each action that appends probably needs a look so that it truncates when the flag is set.

In the window host, `uiappendfile` asks only when the file is non-empty and either a person actually saw the dialog or a question answer is queued. A path fed in by a test answer skips the question unless a question answer is also queued. A file that is missing or empty, where `file_size` errors or returns 0, needs no question. The default answer is Append (index 1), so unattended hosts keep today's behaviour. Cancel is last and serves as the escape button, and choosing it makes `uiappendfile` return nothing. Hosts that don't override `uiappendfile` still append.

I also add `clearresults`, which defaults to a no-op. The window empties the `AuxResults` controls, and the fake erases its entry. Tests should check several things. Cancel returns nothing. Replace sets the flag. An empty file is never asked about. With no replies queued, `unasked` is returned and recorded. Script output contains the "Answered without asking" line.